Reading a style pattern from an entity in CtiVzor fills the Vzor fields by their position. When the Vzor structure gains or reorders members, the color, layer, linetype, linetype scale and lineweight can land in the wrong fields or stop compiling. Each property should always reach its intended field.

CtiVzor opens the entity for reading and builds a Vzor with a positional brace initializer: color, layer, linetype, linetypeScale, lineweight, in that order. Later it sets the text-related fields when the entity is a TEXT. The positional form ties the call to the declaration order of Vzor and to Vzor staying an aggregate. The structure is probably being extended or rearranged, perhaps with default member initializers or extra fields. Either the initializer then breaks, or, worse, a same-typed neighbour silently swaps values. Designated initializers would also work, but they need C++20 and must follow declaration order anyway. So I default-construct vzor and assign barva, hladina, typCary, meritkoCary and tloustka by name, which is independent of order.

This relies on Vzor being default-constructible, with sensible defaults for the members I do not set, such as the text flag. I still need to check that in the struct. The early return on a failed openObject stays unchanged. A test should read a known entity and check that each field matches the entity's color, layer, linetype, linetype scale and lineweight. It should also check that a non-TEXT entity leaves the text flag false.